An assistive tool can keep hold of a detail row's accessibility interface after the row widget has been destroyed. Asking that stale interface for its role or actions, or triggering press, dereferences a dead widget and can crash the app. It should instead fail quietly.

DetailRowAccessible wraps a DetailRow and reports a Button role and a press action when row()->acts() is true. row() is only a static_cast of widget(), and role(), actionNames() and doAction() all call through it without a check. When the row is gone but a screen reader still holds the interface, widget() probably returns null, so every one of those calls dereferences nothing. doAction is the worst case, because it calls row()->press() whenever the name matches, whether or not the row still exists or acts.

I want one small guard, acts(), that is false when row() is null and otherwise asks the row. role() and actionNames() then fall back to the base QAccessibleWidget behaviour. In doAction, a press request on a dead or non-acting row now does nothing. Any other action name still goes to QAccessibleWidget::doAction, as it does today. I am not guarding every call site by hand, because one helper keeps the three methods consistent. It also means that when a live row does not act, press no longer fires. That matches actionNames(), which never offered press for such a row. A test should destroy a row while holding its interface, then check that role(), actionNames() and doAction(pressAction()) return without crashing and without reporting a button.